When the desktop's "Open with" (or a command line) starts the program with a data file, the program ignores that file. It shows the title and introduction screens and makes the user pick the file again. A file named at start should open directly. Only the time unit should still be asked.

Today askOpen asks for the time unit as a raw string. It then runs the open-file dialog, returns nullopt if that is cancelled, clears the dialog's file name, and converts the time unit with numericPrefix only when it builds the OpenRequest. For a file already named on the command line, I need the same time-unit prompt but no file dialog. I move the prompt and the numericPrefix conversion into a small helper in an anonymous namespace. askOpen and a new askOpenNamed then share it, and the prompt text and default "1" stay in one place. askOpenNamed returns a plain OpenRequest, not an optional, because nothing can be cancelled. The name goes through unchecked, and validate still raises the data-file error if the file is missing. askOpen keeps asking the time unit before the file, and only askOpen clears the dialog's file name.

Other pieces are needed too. The header declaration, a MainWindow::startWithDataFile that skips the title screens and runs the program with the named request, and main dispatching on argv through a zero-delay timer so the call comes once the event loop is running. A test should answer the prompt with "0.5" and pass a real file. It should check that timeUnit is 0.5, that the file name is kept, that no opening screens appear, and that the window is visible.